When the fingerprint module keeps answering template-list requests with short or inconsistent data, the failure passes without a clear message. Listing, enrolling, verifying and syncing then fail for reasons the user cannot see. The user should get a warning that names the cause and says to replug the module, so these operations work again.

Today readList tries up to kListReads times. It builds a RecordList of *room entries and asks the module for the list. If the module reports more records than fit, it grows *room and tries again. Otherwise it returns the read's code, or RECEIVE_DATA_INVALID when the count exceeds the room. When every try runs out, it returns BUFFER_TOO_SMALL. There are several early returns, so there is no single place to say what went wrong. I want to fold them into one rc that starts as BUFFER_TOO_SMALL and leave the loop with break. Then one warning at the end covers every failure path, including a failure from list->make. The warning tells the user that nothing is listed, enrolled, verified or synced until the list reads, and to plug the module in again (lsusb -d 4b9d:7410 shows it). Putting the warning in each caller instead would duplicate it and could miss some callers.

For the test, I add a scenario where the module answers list command 1F with a 16-slot bitmap out of its 100. The expected trace runs open, list, verify, enroll, close, and the expected message is the replug hint. After replugging, the same events should give a successful enroll, list and verify. Whether callers already surface rc sensibly still needs a look.